The `read` command only finds out that its output project file cannot be written after it has spent minutes reading from the panel, so the whole transfer is wasted. It should refuse an unwritable destination up front and report why, before any panel communication begins.

Right now `Read` checks only that it got exactly one positional argument. Then it opens the log, runs `ReadFromPanel` into a `TQMProject`, and only after that tries to save to `args.positional[0]`. A bad path, a directory, or a file that is read-only fails at the very end, after the long exchange. I want to check the destination before `OpenLog`. I'll use `CheckOutputFile` from model/file_io.h, which fills in a reason string. On failure I print "path: reason" to stderr and return `kExitFailed`, which keeps it apart from the usage error.

A nearby change makes `OpenCommLog` refuse a regular file whose owner-write bit is clear. So `CheckOutputFile` probably needs the same rule, or the two would disagree about the same kind of file. I still need to look at what it does with a path that doesn't exist yet in a writable directory. That case must be allowed. Tests should cover a read-only existing file, a missing parent directory, and a directory given as the path, and check that each one is refused before any panel I/O.